When `receive --save -` writes the received SysEx bytes to standard output, the per-message listing lines go to standard output as well. They get mixed into the binary data, so anyone piping the output into a file or another tool gets a corrupted stream. With `--save -`, standard output should carry only the messages, and the human-readable lines should go to standard error.

Right now `cmdReceive` installs a listener on `s.messages`. On each append it clears the progress line and writes `receivedLine(s, i)` to `out`, then flushes `out`. That is harmless when `--save` names a file. With `-`, though, the saved messages probably end up on standard output too, so the text lines land between or around the raw bytes. I want to choose the stream once, before the listener is set. If `o.save` is non-empty and `writesToStandardOutput(o.save)` is true, the lines go to `err`; otherwise they stay on `out`. I'm picking the stream once rather than muting the lines entirely, because the user still wants to see what arrived. `--quiet` keeps suppressing them as before. I still need to check that `writesToStandardOutput` is reachable from this file; the new atomic_file include is probably where it lives.

A test should redirect `std::cout` and run `receive --in "Synth B" --count 1 --save -` while a thread injects one message. It should check four things: the status is 0, the captured stdout equals exactly the message bytes, `r.out` is empty, and `r.err` holds only the received line, "Non-Commercial\t\n".